Two things the mail-sending tests do not check yet. First, sending with no encryption at all, as to a mail server on the same machine, has no case: the test server only speaks STARTTLS or TLS from the start. That path should run and keep the log and the mailbox in agreement like the other runs. Second, a test message should go to the sender alone, with no archive copy, a subject marked as a test, and nothing written to the send log. Both should be covered so they do not quietly break.

Right now the test helper `prueba::ServidorCorreo` takes a single `bool tlsDirecto`. When it is true, the helper appends "tls" to the arguments it gives `servidor_correo.py`. Otherwise the server runs with STARTTLS and AUTH required. The parameterised `Envio` test turns `Ajuste::TlsDirecto` into that bool and sets `a.seguridad = Seguridad::Tls`. Nothing starts a server that skips TLS, so an unencrypted setting has no peer to talk to in the tests.

A bool can only pick between two modes and I need three. I could add a second bool, but then one combination makes no sense. I could add an enum in the helper, but it would only be turned back into a word for the script. So I make the constructor take `const QString& modo`, defaulting to empty. An empty mode keeps the current STARTTLS behaviour and passes no extra argument. Any other value goes straight onto the script's command line. "tls" keeps its current meaning and "plano" is the new one. I still need to check that `servidor_correo.py` understands "plano" and then offers no TLS at all. That probably needs a change in the script itself, and I update the header comment to describe both modes.

In the test I add `Ajuste::SinCifrar` and a case called "sin_cifrar_local". It uses the same three recipients as "tls_directo" and expects "" as its error text, so the plain path has to give the same clean result. The server mode is chosen with a small ternary over the ajuste, and the settings get `Seguridad::SinCifrar`. That value and the code that acts on it probably belong to the sending code and need a look there. Every other case except "tls_directo" still passes an empty mode and behaves as it does now.

For the test message I add `EnvioDePrueba.SoloAlRemitente`. It builds one client state, sends it through `EnviaPrueba` with the normal password, and expects `Desenlace::Aceptado`, printing `r.texto` if that fails. The server must hold exactly one message. Its envelope must equal just `a.direccionRemitente`, which rules out both the client and the archive copy. Its subject must start with "[Prueba] Estado de cuenta".

The last check is that the log file from `Bitacora(carpeta.path()).archivo()` does not exist afterwards. Checking for the file itself, and not only for an empty list of entries, also catches a send that opens or creates the log without writing to it. A test message then leaves no trace that a later real run could read as already sent, which matters because repeated runs skip whatever the log lists.